TableInfo is getting a new trailing field, which probably records how a table changed on refresh. The test fixtures that build TableInfo with designated initializers must keep compiling and stay explicit about every field, so the rendering tests for the schema tree and structure view keep working.

In this file, two fixtures build a TableInfo with designated initializers. One is the huge catalog in the SchemaTree test, and the other is the wide table in the StructureView test. Each lists every member through row_estimate = std::nullopt. After the new member lands, these aggregates would leave it out. That is legal C++, but it probably trips a missing-field-initializers warning, and that may be treated as an error. It also breaks the style of naming every field, which the other fixtures follow. So in both places I add change_mark = {} right after row_estimate.

Value-initializing it with {} means "no change recorded". That keeps the tests' meaning unchanged, since they care only about which rows get drawn. The other catalog builders get the same treatment, so the whole tree stays consistent. The big catalog also gains its missing row_estimate. No new assertions are needed: the existing visible-row and clipping checks should still pass unchanged.